32-bit BMP files lose their transparency when read: every pixel comes out fully opaque, even when the file's header declares an alpha channel. Files saved with bit-field compression are also refused as "compressed", although many of them just spell out the ordinary layouts: 5-5-5 for 16-bit, or 8-8-8 with alpha on top for 32-bit. Such files should be accepted and read as plain colour pictures, and their alpha kept where the header says it is there. Bit-field layouts that are not the standard ones can still be refused.

At present `StoreColourRow` treats 16-bit pixels as five bits each of red, green and blue. It reads 24- and 32-bit pixels as blue, green, red and writes 255 into alpha every time, so a 32-bit file's fourth byte is thrown away. On the acceptance side, `AcceptanceRefusal` refuses any layout whose compression is not 0. That means bit fields (compression 3) get the compression notice even when the masks describe exactly what the reader already decodes.

I don't want a general mask-driven decoder that shifts and scales each channel. The reader already handles the standard layouts. So I only need to check whether the masks match them: 0x7C00/0x3E0/0x1F for 16-bit and 0xFF0000/0xFF00/0xFF for 32-bit. Anything else stays refused. Both the acceptance check and the picture reader can ask one function, `ReadBmpChannels`, which answers whether the layout is standard and whether alpha is present. `AcceptanceRefusal` then needs the source as well as the layout, and both of its callers pass the source.

The masks sit at a fixed place in every case. With a 40-byte header, the three bit-field masks follow the header at offsets 54, 58 and 62. In the longer headers they lie inside the header at those same offsets. The alpha mask at 66 exists only when the header is at least 56 bytes long. With a 40-byte header, byte 66 may already be pixel data, so I gate on `headerSize`. I count alpha as present only when that mask is exactly 0xFF000000, and only for 32-bit. A 16-bit picture never gets alpha. This also covers uncompressed 32-bit files with a long header that gives the alpha mask, which matches what I expect from files written by other tools.

Some edge cases need care. A short read of a mask returns 0, which makes the layout non-standard and so refused, rather than reading garbage. 5-6-5 16-bit files, or masks in another order, are still refused. `ReadBmpChannels` returns the default (standard, no alpha) for depths other than 16 and 32, and when compression is not bit fields the standard flag stays true. For 32-bit, alpha is still checked whether or not bit fields are used. `ReadBmpPicture` records the result in `picture.hasAlpha` and passes it down to `StoreColourRow`.

The test should build small 2×1 32-bit files with distinct alpha bytes and pin these cases:
- A plain file with a 40-byte header reads opaque even though 66 holds 0xFF000000.
- A plain file with a 124-byte header keeps its alpha bytes.
- Bit fields with a zero alpha mask read opaque.
- A 56-byte header with bit fields and an alpha mask keeps alpha.
- Non-standard masks are reported as not standard.